The CLI commands each read whole files in their own way, using ad hoc ifstream code that can fail or behave differently across platforms. The allow-list reader for the check command should read through the project's shared file-reading path, the same one the help, log and project-session code use. Reading should stay identical: line numbering, comment handling and trailing-whitespace trimming.

ReadAllowList currently opens the file with a binary std::ifstream, raises error 53 when it cannot open it, and walks it with std::getline. Each line has trailing '\r', spaces and tabs stripped, and the function counts line numbers as it goes. The other commands are moving to host::ReadFileBytes, which returns an optional-like holder of the whole file. I want this reader on the same helper so the error-53 condition comes from one place and the fstream include can go.

Because I get one string instead of a stream, I split it on '\n' myself. I step from `at`, find the next newline, clamp a missing one to the size with std::min (which needs the algorithm header), and take the substring. This matches getline in three cases. A final line without a newline is still read. A trailing newline yields no extra empty line, because the loop stops when `at` reaches the size. An empty file yields no lines. Tests should check CRLF endings, a missing final newline, an empty file, and that line numbers in messages stay the same.